Reopening a port right after one of its own handlers closed it should not wait on that handler. The handler may itself be waiting on the thread that reopens, so the two can hang. The reopen should return at once. Still, nothing from the new open may reach handlers or links until the closed line's thread is done with them.

The test for a handler that closes its own port currently checks `handlerDone` right after `port.OpenPort()`. That pins down that the open itself waits for the closed line's thread to finish with the port's handlers and links. The wait is the problem: a handler that closes the port and then blocks on the thread that calls `OpenPort` can never finish, so the open never returns. What actually matters is that the two lines' handlers never overlap. So I am moving the ordering guarantee from the open to the new line's first delivery. The port will probably track each open's lifetime in state shared with the event threads, since those may outlive the port. Deliveries from a batch taken before a close or reopen then stop early, and the new open delivers only once the old thread is done.

The test keeps one handler for both opens, so the still-running first invocation is never replaced. In the branch taken after `closed`, it records whether `handlerDone` was already set before counting the packet into a new `doneBeforeNext` flag. After the reopen, the test sends "SOKZ", serves until one packet arrives, and then expects `doneBeforeNext`. That states the real rule: the first delivery of the new open comes after the old handler is done, and the open itself no longer promises to wait.